The operator window's text is Chinese, but the standard dialog buttons (Yes, No, OK, Cancel) still show in English because Qt's own translations are never loaded. Operators should see these buttons in Chinese, with their keyboard hints kept, so the program reads as one language throughout.

Right now main builds the QApplication, sets the application name and version, and moves on to the command-line parser without loading any translator. Every QMessageBox standard button therefore falls back to Qt's built-in English labels, even though the rest of the window, such as the notice box text "正在修改…", is Chinese. The fix is to load Qt's Chinese translation right after the application is created. I'm putting that in a small shared helper in its own header so main and the tests call the same code; copying loader code into main would leave the test checking something else. The helper returns a bool so callers can see when the catalogue wasn't found. Where the catalogue is looked up, and whether it ships with the program, still needs a look.

The test should install the translation into the running QCoreApplication and assert that it succeeded. Then it builds a QMessageBox with Yes, No, Ok and Cancel and checks that the labels read 是, 否, 确定 and 取消. I'm matching on startsWith rather than exact equality because Qt's Chinese labels carry the mnemonic suffix, as in "否(&N)". Exact strings would be brittle across Qt versions.